Reading the earlier program's calendar can take minutes, and the progress dialog shown meanwhile has no Cancel button. A user who changes their mind, or whose reader hangs, has to wait out a ten-minute limit. They should be able to cancel at any time and leave the folder exactly as it was. A cancel should count as declining the offer, not as an error.

Today the progress callback returns nothing. It only fires every 256 rows, so a reader that prints nothing never calls it at all. The dialog removes its cancel button, and the only way out is the time limit. I am making the callback return bool: false means stop. I also want it called at least once a second. runReader already wakes after at most 1000 ms in waitForReadyRead, so I ask there before the deadline check, and also on every 256th row. A shared goOn() sets a cancelled flag and fails with "The conversion was cancelled. Nothing was changed.", which keeps the usual cleanup of the temporary file. The caller then treats a cancel as Declined and shows no error. Since cancelling is now possible, I can cut the default limit from ten to two minutes.

The test adds a row, "hangs, and the user cancels", where the reader sleeps. The callback returns false, and the time limit is raised to 60 s so that cancelling, not the deadline, ends the run. The test checks that the error text says "was cancelled", that cancelled() matches, and that the temporary file is gone.